Loading a large list from the database, such as the whole item catalogue, is slower and uses more memory than it needs to. Every text field is copied into a temporary string before it is assigned, integer fields are trimmed before parsing even when they are already clean, and once the rows have been copied into objects the result set keeps its memory for as long as the process runs. We want list loads to be faster and to give that memory back, while ordinary queries stay as cheap as they are now.

Today TField::AsString builds a std::string from the cell on every call. A list load such as TBaseItem::LoadRow assigns dozens of text columns per row, so it makes and frees a string for each cell. I'll add AsView, which returns the set's own string_view, and have AsString wrap it. The view is only valid until the set reads another result or closes, so the header must say so. Callers that assign straight into their members are fine. AsInteger currently trims first and then parses. I'll try from_chars on the untrimmed cell first and accept it only when it consumes the whole non-empty cell and the value fits INT32_MIN..INT32_MAX. Anything else falls through to the existing trimmed path, so errors and overflow behave as before.

On memory, Impl::Clear calls Release on text and ends, and that hands large blocks to TSpareBlocks so the next result can reuse them. That is right for repeated queries, because fresh memory page-faults, so Close should keep doing it. After a list load, though, the rows live on in objects, and keeping the block costs extra memory for the life of the process. So I'll give Clear a keepBlocks flag that defaults to true, give TRawBuffer::Release a keep flag that frees directly when it is false, and add CloseAndFree for LoadList to call. A flag is simpler than a second cleanup path.

Tests should pin down several things. AsView and AsString should agree, and a Null field should read as an empty view. AsInteger should accept padded numbers, reject out-of-range values with the same exception, and return 0 for Null. After CloseAndFree the set should be inactive and no spare block should be kept.